The header for PNG pictures is meant to cover the command-line `vok --png` request and the naming of view pictures. Today it also carries an in-memory plot device, the P-key handler that writes the shown page, and the handler that restores the title after a notice. It therefore depends on the plot window, the session and chrono. The header should hold only what belongs to pictures.

The header defines MemoryPlotDevice, a PlotDevice that opens at once, shows nothing and answers the first poll with key 27. It also declares writeViewPicture and restoreTitleAfterNotice, which take a PlotSession. Because of these, it pulls in vok/plot_window.h, <chrono>, <cstdint> and <string_view>. Anyone who only wants PictureRequest, failPicture or viewPicturePath has to take the whole plot session with it. In the source, writeViewPicture uses savePictureFile and a titleNoticeTime, so the file depends on the picture-file code as well. I want to move the device and both title/P-key functions to the plot session side, which is probably where the input loop calling them lives. That leaves this header with only <string>. The source file can then include vok/plot_view.h for the ScreenMode names that now label the size table.

Other work needs doing too. Every user of MemoryPlotDevice, writeViewPicture and restoreTitleAfterNotice needs a look so it includes the new home. The --png path still needs a memory device from somewhere. A test should pin down that each named screen mode keeps its stored number. It should also check that the size table still maps 512x384, 640x480, 800x600 and 1024x768 to the same modes as before.